The race-result panel's recalculation date and time fields work differently from the other date and time inputs on the Races screen. They accept whatever the stock Qt edits hold, without the project's validity checks. Recalculation should read a whole, real date and time or refuse the value with the usual conversion message, and focus should go back to the recalculate button afterward.

Right now the header forward-declares QDateEdit and QTimeEdit, and dtpRaceDate_ and dtpRaceTime_ have those types. The source sets the display formats "yyyy-MM-dd" and "HH:mm:ss", turns on the calendar popup, and recalculate() builds the QDateTime from date() and time(). The other Races panels, such as the other-clock and race-point panels, are moving to the project's DateTimeBox. Its checkedDate() and checkedTime() refuse incomplete or impossible values with the conversion message. I want this panel to behave the same way.

In the header I swap the forward declarations for DateTimeBox and retype both members. In the source I include the widget header, construct each box with Kind::Date or Kind::Time, and drop the format and popup setup, because the box presumably handles that itself. Recalculation will read checkedDate() and checkedTime(), so a bad value stops with the conversion message before RecalculateRace runs. After the group box hides, focus moves back to btnRaceRec_. A test should look up the boxes by object name as DateTimeBox and check that a valid date and time recalculate the race.